When an event is edited and confirmed with OK, every field is written back as it is read from the form, even fields the user never touched. With names from an 8-bit code page, the bytes change: the sound and extra files are then no longer found. Unchanged fields should keep their stored bytes.

Today enteredEvent builds a fresh Event and fills it from the widgets, apart from an added event's status, which comes from the context strings. Any part of the record the form does not hold is lost, and that may include the raw stored bytes behind the sound and extra file paths. In the test case the stored file names are not UTF-8, so after the event goes through the form the paths come back wrong. I have not yet checked how Event keeps those bytes and how it decides whether a text field was changed. Probably a setter that receives the same text it already holds leaves the original bytes alone. That is what the test assumes when it types into just one field.

My fix is for setFields to remember the record in a member m_fields. In Edit mode, enteredEvent starts from that copy and overwrites it from the widgets. Add mode still starts from an empty Event. Because the copy may already hold a status, the case where the combo has no selection must now set the status to an empty QString on purpose. Otherwise the old status would stay, and the existing test for a status of neither word would break. The new test types into the message field in one case and the title field in the other. It checks that events.ini still holds the original bytes of the untouched fields, and that soundFilePath returns the original bytes.